When another program writes to the dropped file while textmorph is processing it, the run can still finish and replace the target with a copy that mixes the old and new content. It may hold bytes nobody searched, or the zeros that stand in for bytes that were cut off. A refusal can also come from such garbage. The run should succeed only when the whole copy was made from one version of the file. Otherwise it should fail as a read error that says, in the same words on every system, that the file changed while it was read.

Right now runTextmorph opens the input and hands it to processOpenFile. That function runs replaceStream, closes the input, and commits whenever the status is Done. Nothing checks that the file stayed the same during the run. The only concurrent change the code catches is a file cut short under its mapping. That surfaces as kInputShrank, either from nextInput or as a WriteFailed whose output error is kInputShrank. The switch at the end turns the latter into a read message. An edit in place inside the mapped range, or an edit to bytes already read, goes unnoticed and is committed.

Locking the file would not stop a writer that ignores locks, and hashing the content would mean reading it twice. Watching the size alone misses edits that keep the length. What the platform layer can offer cheaply is a version: volume, file ID, size, and the modification and change times. I take that version right after openInput and again once every byte of the copy is written, and I compare the two. The first snapshot must also agree with input.size. nextInput reads exactly the size recorded at opening, so a different size at the first look means the file is already another version. If the system will not report a version, the run fails as a read error, because it cannot tell that it read one version.

After the engine returns, the order of checks matters. A WriteFailed carrying kInputShrank is still a shrink, so I move that reason onto input->error and make the status ReadFailed. Any status other than ReadFailed then gets the version check, including the refusals. A "not found" or any other refusal may come from the zeros that replaced lost pages, so I let a changed file override it. When the version differs, unchanged sets input->error to kInputChanged and the status becomes ReadFailed. A status that is already ReadFailed already has its reason in input->error, so I leave it alone.

The out-of-memory path currently returns at once. I want it folded into the same flow: catch bad_alloc, keep a flag, and still run the version check. A changed file is then reported as a change rather than as lack of memory, and the input closes on the same path as everything else. To make that work, status starts as Done. The final messages go in the order read failure, out of memory, write failure, refusal. Done with no memory failure is the only case that commits.

because() passes its code to describeError. That has nothing to say about a code textmorph made up, so kInputChanged gets a fixed message: "(the file changed while it was read)". The header needs the new constant, FileVersion with defaulted equality, and inputVersion. It should also document that inputVersion fails once the mapping found the file cut short. Pipes, devices and files that report an empty size, like those in /proc, are read to their end, and their times are probably zeroed so that they compare equal. I still need to confirm that inputVersion fills them in that way on every system, and README.md should say where a change always shows in the version.

The fault-injection judge has to treat a failed stat-family call (fstat, newfstatat, statx) on the input side as one that must fail the run. Tests should pin down several cases. Rewriting the file in place between reads leaves the target as it was and prints the changed-file message. Appending during the run is caught. A shrink under the mapping is still reported as a read failure. A refusal on a changed file comes out as a read failure. A failed look at the dropped file fails the run, with the dropped file untouched.